Session logs can end up damaged or silently lost. On Windows, including the cross-built tests under Wine, deleting today's log while a session is recording goes unnoticed, and later lines are written into nothing. If another program dies halfway through a line, our next line is glued onto its fragment. If the disk fills partway through one of our lines, a broken front of that line stays in the file. Each day's log should always consist of whole lines, a deleted log should be recreated on every platform, and tests should cover all of this on Windows too.

Today the session record test for a file deleted while recording is compiled out on Windows. Its comment says why: Wine does not report a pending delete. On POSIX, `AppendFile::Unlinked()` is a const check that calls `fstat` on the handle and treats `st_nlink == 0` as deleted. That works there. On Windows, a deleted file can keep its name and report nothing until its last handle closes, so the same question gets no useful answer. The record keeps writing to a file nobody will ever see again. The cross-built tests run under Wine, so this gap is never tested.

Quietly keeping the skip only hides the problem. Instead, `Unlinked()` on Windows should let go of the file, open its path again, and count the file as deleted if the path now leads to a different file or to nothing. That means the method can no longer be const, and `AppendFile` has to remember the path it was opened with. On POSIX I set that path in `Open` too, and leave the `st_nlink` check as it is. With that in place, `AFileDeletedWhileRecordingIsMadeAnew` can run everywhere. I'll reword its comment, since under Wine the file even keeps its name while it is open.

Two further cases concern whole lines. First, another program may be killed in the middle of a line, leaving the day's file without a final newline. Our next line must then start on a line of its own. The test writes a fragment ending in "clo" with no newline, creates a record, sends one `Event`, and expects the fragment to be closed with a newline before our open line. Second, if the disk fills in the middle of our own line, the partial line should be taken back to where it started. The lines before it, including another program's, must stay intact, and the record should raise once and switch itself off, as it already does when a folder cannot be made. Whether the record code already does either of these needs a look, and other files will probably change with this.

A full disk is hard to produce in a test, so I'll limit the size of files the process may write. On POSIX, a small class saves the current `RLIMIT_FSIZE`, lowers the soft limit to 64 KiB, and ignores `SIGXFSZ`, so a write across the limit comes back short instead of killing the test. Its destructor restores both the limit and the previous signal handler. A Windows program cannot set such a limit. Under Wine, the test's ctest entry has to start Wine with the limit already in place and pass the number through an environment variable. If that variable is absent, the limit reads as zero and the test skips rather than pretending to pass.

The full-disk test fills the file with another program's line so that only 19 bytes remain below the limit. It then calls `Exchange` with a line that is much longer than 19 bytes. It expects an `Exception`, expects `Enabled()` to be false afterwards, and expects the file to hold exactly the other program's bytes. That pins down both that the cut front is taken back and that nothing before it is touched.

The same approach of letting Wine's environment stand in for what a Windows program cannot arrange also lets the readings CSV test for a German locale run on Windows. It checks `LC_ALL` and skips unless it is set to de_DE.UTF-8. The shared formatting and the expected string move into helpers that both the POSIX child process and the Windows test use. The ctest entries that set `LC_ALL` and the file-size limit for Wine still need to be added.